The same line-splitting loop, which breaks text on newlines and drops a trailing carriage return, is written out by hand in more than one place. The MIME text decoder has its own private copy, and the pattern-file reader repeats it inline. These copies can drift apart and each one needs fixing on its own. All of them should behave the same way, with one place that defines how text splits into lines.

The MIME decoder has a local SplitLines that walks the text by '\n'. For each line it strips one trailing '\r' so CRLF input comes out clean. It does not add an empty final entry when the text ends in a newline, because the loop stops once start reaches the end of the text. DecodeText feeds the charset-converted body through it before Unflow handles format=flowed. The pattern reader runs the same loop inline and only adds the filtering of empty lines. I will move this into one shared core helper, SplitTextLines in core/TextLines, and call it from both places. Keeping a static copy per file is exactly the duplication I want to remove. The helper has to match the old behaviour exactly, or flowed unwrapping and pattern loading will change without anyone noticing.

Tests for the helper should pin down a few cases. Empty input gives no lines. LF and CRLF endings both split correctly. A trailing newline produces no empty last line. A blank line in the middle is kept as an empty string. A lone '\r' that is not before a '\n' stays in the line, except when it is the very last character of the text.